A backup file that is cut short (for example by "head -c 100") or holds a cell that is not a byte is rejected by the command-line info and backup:N commands. The History window still lists it like a normal configuration, compares it with its neighbours, and lets Open Backup load it. History and Open Backup should apply the same rule as the command line. Such a file should be listed as damaged, with the same reason info gives, and never compared or opened as a backup.

Today the rule for a damaged file lives in the cli layer as imageDamage, next to loadWholeFile. It counts the cells of the lines a file holds: 16 cells at a time, stopping at the first line whose first cell is empty. Each of those cells must be well-formed. A cell shorter than two characters means "cut short", and any other bad cell means "damaged", naming the cell through cellFieldName. If the held lines end before kLastShownCell (the last tone cell), the file is also cut short. The app and the history code cannot reach a cli helper, so they have no way to apply this rule and end up treating such a file as a whole image.

Copying the check into the history code would let the two rules drift apart. It would also produce reasons that differ from what info prints. Instead I want to move the whole-image check, along with its messages and the last-cell bound, into the files layer, with a loader that reports the reason as an error. loadWholeFile stays in cli and only defers to that loader. The imageDamage declaration and kLastShownCell come out of the cli header, and the comments there point to the new rule. Any other cli caller of imageDamage probably needs a look.

The tests should pin down several things. A cut backup appears as a "damaged" entry whose Changes text equals the loader's error. It shows no channel count and no "same configuration" comparison. The next entry compares against the whole backup before it. Open Backup refuses the file with the same reason and leaves the editor untouched, while File > Open still reads a cut file that is outside the backups folder.